Tests cannot move the real screen pointer, and they have no way to wait on timers without a fixed sleep. So there is nothing to check Screen().CursorPos() or Screen().ControlAtPos() against real pointer positions, and timer-driven behaviour such as hover cannot be tested reliably. Tests need both abilities.

The test helper header already offers synthetic mouse presses, releases and double clicks sent to a control, plus TestProcessEvents to flush pending work. None of these touch the actual screen pointer. A test of Screen().CursorPos or ControlAtPos therefore has no known position to compare against. Anything waiting on a timer would need a sleep and a guessed duration. I am adding two declarations. One sets the pointer in the toolkit's screen coordinates, which have their origin at the bottom-left. The Qt side has to flip y against the primary screen's height before calling QCursor::setPos. The other runs events in short slices until a predicate holds or a timeout passes. It returns the predicate's final answer so a late success still counts. I take the predicate as std::function, so the header needs functional.

I prefer a polling wait to a fixed sleep because it finishes as soon as the condition is met. It also stays tolerant of slow machines. The new test places a window with an inner control and moves the pointer onto it. It then checks that CursorPos reads back the same point. It checks ControlAtPos at points on the inner control, on the window, inside the far corner and just outside the left and right edges. Finally it checks that a destroyed window no longer counts as a control.